The vectorised FFT kernels compile to worse code than hand-written intrinsics would: each unaligned vector load or store stays a separate instruction instead of folding into the arithmetic that uses it. Element indexing should also avoid needless overhead. Results and the no-alignment guarantee must stay unchanged.

Today `load<W>` and `store<W>` copy W doubles between memory and a `Vec<W>` with `__builtin_memcpy`. That is well-defined for any pointer, but the compiler probably treats it as a plain copy into a temporary. As a result it keeps separate load and store instructions instead of using memory operands in the surrounding arithmetic. The intrinsics' own unaligned loads get that folding because they go through a vector type that is only byte-aligned and marked may_alias. So I want a second vector typedef in `VecOf`, with the same `vector_size`, `aligned(sizeof(double))` and `may_alias`, and I will dereference the double pointer through it. This keeps one generic path for every W instead of writing per-ISA intrinsics. It still needs no more than double alignment, and may_alias keeps mixing it with ordinary double accesses legal.

Alongside this, the `at`/`put` accessors, `loadPoint`/`storePoint` and the split helpers take `int32_t` indices that feed `2 * j` address arithmetic. I will widen them to `std::ptrdiff_t` and include `<cstddef>`, so a 32-bit index does not probably need sign-extending at each access. Callers that pass `int32_t` still convert implicitly, but they deserve a look. Tests should check that outputs are bitwise identical to before, including buffers that are double-aligned but offset from vector alignment, for each W used.